The test harness's fake window system always reports that no window has keyboard focus. Code in the explorer that acts only when focus is inside its tree, such as the keyboard handling for F2, Enter and Insert, therefore never runs under test. The fake should report that focus is in the explorer's tree, so those input paths can be tested.

Today the harness's Windows class returns a constant 0 from GetFocus. Any code in the explorer that compares the focused window with the tree's handle, or walks up from it with GetParent, probably decides that focus is elsewhere. Keyboard commands in the tree then fall through, and the new tree input tests (F2 rename, Enter to edit, Insert to add a category) cannot pass. I'll turn the fake's focus into a plain public field that GetFocus returns. Once the control exists, CreateControl sets that field to control->Tree().hWnd(). GetParent stays a stub returning 0, so focus has to be the tree handle itself, not a child window of it.

Restart probably calls CreateControl again, which would refresh the handle, but I still need to check that. A test should pin this down: with a category node selected, KeyDown of F2 opens a label edit.